The percent-decoding helper in this test file passes each byte straight to std::isxdigit. When the saved text holds bytes above 0x7F, as it does with UTF-8 names, a signed char is negative, and the call's behaviour is undefined. It could crash or misread a link that the broken-link check depends on. The helper should handle any byte and decode only a real %XX escape. Separately, a few lines here, and one in the link scanner, run past the project's line-length limit and should be brought back within it.

PercentDecoded walks the text. When it sees a '%' with i + 2 < text.size() and two hex digits after it, it converts those two characters with std::stoi base 16, pushes the resulting char and skips ahead by two. Any other character is copied through. The hex test calls std::isxdigit on text[i + 1] and text[i + 2] as plain char. On a platform where char is signed, any byte of 0x80 or above arrives as a negative int other than EOF. The standard leaves that undefined. These tests read pages from disk and probably meet such bytes in non-ASCII file names or content, so the helper has to be sound for them.

I'll cast each argument to unsigned char before it reaches std::isxdigit. That is the usual idiom, and it keeps the check exactly as it is for ASCII. I could write my own hex-digit predicate instead, but that adds code for no gain, and the stoi conversion already relies on the same notion of a hex digit. The bounds test stays as it is. The guard is still i + 2 < text.size(), so a '%' whose two digits end the string exactly is still decoded. I'm not changing that here. A non-hex byte after '%', high or not, falls through to the plain copy.

The rest is layout only. The long push_back, the link substring in BrokenLinks and the server.Add call for "/sub/a.html" in the two-host update test get wrapped. So does the loop over address fields in CLinkScanner::ResolveInCopy, with no change in behaviour. A useful test would feed PercentDecoded text with a raw high byte right after '%' and after a valid escape. It should confirm the high byte is copied unchanged and that an escape such as %20 still decodes.